Tables rendered inside cards and tabbed cards use 4px of padding on every side of each cell. Wide tables spill past the card too easily. Tighten the horizontal cell padding so more columns fit. The spacing in card tables and in styled tables should match.

The card style sheet applies `padding: 4px` to every `th` and `td` under `.jp-RenderedHTMLCommon` in both `.card` and `.card-with-tab`. Each cell therefore gives up 8px of width to left and right padding. On a many-column frame inside a container sized by `container-type: inline-size`, that adds up quickly. The styled_table helper has the same issue: its `th` uses `6px 4px` and its `td` uses `4px`. I want to cut only the horizontal padding to 3px and keep the vertical values, so that row height and header spacing stay the same. Narrowing only the sides recovers width without making rows feel cramped.

The notebook-level rule and the per-table rules in styled_table need to change together. If only one changes, cards show inconsistent cell spacing depending on which path drew the table. A test should pin the exact padding strings in the emitted CSS for the card rule and for the styled_table `th` and `td` rules.